The check for whether a command-line file is an effects settings file lives in the shell code. Other texture code probably needs the same check. The effects-file recognition should sit with the texture/effects code so that everything shares one definition. Command-line loading must keep behaving as it does now.

Today runCommandLine, on CommandLineAction::LoadEffects, calls isEffectsSettingsHeader from the shell's effects_header header. When that returns true, it sets state.EFXFile and calls EffectsFileLoad. A picture or any other file leaves the default effects file in place. The check is about the effects file format, not about the shell, so it fits better beside the texture code, probably where effects files are read. I move it into the textures namespace as isEffectsSettingsFile, include the new header, and drop the shell one rather than leave a forwarding wrapper in the shell.

The behaviour has to stay the same. Only a file that reads as effects settings replaces state.EFXFile, and anything else leaves the default alone. I still need to find the other callers of the old function and the build entries for the old header, and update them. A test should give the command line both a real effects settings file and a picture. It should confirm that only the first changes EFXFile and triggers the load.